The heart-rate recording test keeps a file-scope LoggedMessage constant, the "Fehler beim Öffnen der Datei" warning, that is built before main runs. Test files should not depend on namespace-scope objects that need construction at startup. The test's expectation must stay exactly as strict.

Today kOpenFailed is a namespace-scope const built from warning(...). That means a dynamically initialised object holding strings, constructed during static initialisation and destroyed at exit. Only one expectation uses it: after dispatching cmd::kOpenHeartRateFile a second time, services.messages() must equal a single warning with that text. Giving it a name buys nothing, so I build the expected message inline inside the assertion. A function-local static would also work, but it adds indirection for a value that is used once.

The same tidy-up touches the shared fixture and the hostile-plan walk. There I make texts inline in the fixture header and replace the extensionOf helper with an inline expression that yields .sbn, .sb2 or .sb3 for versions 1 to 3. recording() stays as it is. The assertion has to keep comparing the exact text, caption, buttons and icon that warning() produces.